Opening the household list for a single grid loads building lists for every grid in the database, even though only one grid's buildings are used. This grows with the number of grids. The per-grid households view should fetch only the buildings of the grid it is showing.

Today grid_building_lists runs two unfiltered queries. One reads all grid_buildings rows ordered by grid_id and building. The other reads every grid's buildings text, which is only used to fill in grids that have no rows. The grid_households handler calls it and then indexes the map with [id], so the rest of the data is thrown away. I want an optional grid id on the same function rather than a second single-grid function. That keeps the fallback rule from grid_buildings rows to normalize_buildings over the text in one place. Defaulting the parameter to std::nullopt in the header leaves existing callers unchanged.

When the id is given, both queries get the same WHERE on their own id column. They share one Params holding that id, and it stays empty when no id is given. Ordering is kept, so the building order is as before. An id with no grid yields an empty map, and [id] still gives an empty list, so the empty response path holds. Tests should check that the filtered result equals the unfiltered entry for that grid, including the text fallback, and that other grids are absent.